The helper that runs a test program as the unprivileged user "nobody" only learns about private folders such as the checkout when it is asked afterward which paths are out of reach. Until then it can still create its shared staging folder under TMPDIR when TMPDIR points into the checkout. It can also keep sanitizer options like log_path that point into the checkout. The private folders should be known from the start and respected everywhere, so nothing from the checkout is ever handed to nobody.

Right now the constructor takes nothing. pathsOutOfReach receives privateDirs as an argument and ORs isUnder checks into its result. That is only a check after the fact. The constructor's loop over QDir::tempPath() and /tmp accepts any parent that nobody can reach, even one inside the checkout. rewriteSanitizerOptions keeps any option whose value canReach passes. So a reachable but private folder can still leak in, and the test then fails in pathsOutOfReach instead of the helper avoiding the folder.

I'll have the constructor take the private dirs. It is explicit with a default, so plain callers keep working. It stores them in privateDirs_, and a small isPrivate helper loops over isUnder. The temp-parent choice skips private parents. The sanitizer rewrite drops private values the same way it drops unreachable ones, so the runtime falls back to its default. I'm not changing the suppressions copy. pathsOutOfReach loses its parameter and uses isPrivate. The test in portRefused moves the source and build dirs into the constructor. A test should pin down that pathsOutOfReach comes back empty even when TMPDIR or a sanitizer path lies inside the checkout.